There is no way to make electronic delivery data for many tests in one go. Today a user has to open each test and write its sheet and XML one at a time. The wanted outcome is a File menu command that takes several test files and a destination folder and writes the delivery pair for each. This saves tedious repetition on large projects.

The prompter interface can only ask for one file, through openFile or saveFile. There is nothing that picks several files at once and nothing that picks a folder, and the batch delivery command needs both. I will add two virtuals to Prompter rather than pure ones. The base openFiles reuses openFile and wraps a single path in a list. The base chooseFolder returns an empty string, which callers read as a cancel. Keeping them non-pure means FakePrompter and any other subclass still compile. The fake only has to override chooseFolder, with its own folderPaths queue, and it gets openFiles for free, one file at a time, by going through its existing openPaths.

DialogPrompter needs real implementations. For openFiles I can't use runFileDialog, because it returns a single QString. So I build a QFileDialog myself in ExistingFiles mode, set the filters, and select the requested filter only when filterIndex is within the list. A rejected dialog gives an empty list. For the folder, getExistingDirectory is enough.

Tests should pin down three things. A cancelled fake folder pick yields an empty path. The default openFiles gives an empty list on cancel and a one-element list otherwise. The delivery flow built on these leaves no half-written pair when the disk is full.